The stop contract between the program and the platform layer is poorly documented. The interface comment still says Windows ends a process with exit code 0 and never mentions the stop event. The waiting side doesn't say who sets the event. The two platforms also keep their own copies of the grace and wait times. The docs should match the behaviour, and both platforms should use one set of timings.

In InstallStopHandlers the program creates the event "Local\velmora-stop-<pid>" and waits on it. The comment only says "the program's stop" sets it before terminating the process. It doesn't name the code that does this. That code is the Windows platform's TerminateProcess. It opens the same event name, sets it, and waits TermGraceMs for the process to go. If it can't set the event or the process outlives TermGraceMs, it calls ::TerminateProcess with exit code 1, and it waits KillWaitMs for the forced end. The IPlatform comment still describes plain TerminateProcess with exit code 0. That is wrong, and a caller might treat a killed run as a success.

I'll move the 300 and 500 ms values out of both platform classes into shared constants in the interface header. I'll rewrite the interface comment to describe the ask-then-force sequence. Then I'll have this comment point at support/platform/Win32Platform.cpp and its same-named function, so anyone renaming the event string finds the other end. Nothing changes in behaviour here. A Windows test should check two things. A child waiting on the event should exit on its own within the grace period. A child that ignores it should end with exit code 1.